The CLI sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped and aligned by hand in ways the formatter would change. This includes the batch loader's `stopped()` and `finish()`, its summary output, and the help text for `load`'s options. As a result, running the formatter produces unrelated churn, and real changes get buried in the noise. The code should be formatted exactly as the tool would lay it out, with no change in behaviour or output.

Today the loader works correctly, but its layout drifts from the formatter's. `stopped()` is a single overlong line. In `finish()`, the `while (agent_.inFlight()) collect();` loop sits on one line, where the formatter puts the body on its own line. The summary's stream chain breaks before `counts()` instead of packing up to the limit. The `atomic` option's help text is hand-aligned inside the nested braces. The other CLI files have the same kind of drift, including one include list out of order, where `Link.h` needs to move after `InputError.h`. The likely cause is that edits were made by hand without the formatter being run afterwards.

I'll run the formatter over the CLI files as a whole rather than fixing only the lines that look worst. That way the next run is a no-op and the files stay consistent. Each change must leave semantics alone. A loop body moving to its own line changes nothing. Splitting adjacent string literals differently keeps the concatenated help text the same. Re-breaking an `operator<<` chain keeps the same sequence of inserts, so the summary still prints the same words and numbers. Include reordering is the one change that could matter in principle, but these headers should be self-contained, so a rebuild confirms it. For verification, a formatter check should report nothing to change. The existing tests should pass untouched, and `load`'s help text and its summary line should stay byte-for-byte the same.